Opening or saving a very large file takes several whole copies of its text in memory, so a big file can run out of memory or fail outright. A file holding nothing but one line break also comes back empty on save. Saving should keep the file's permissions, write through a symbolic link rather than replace it, and leave the old file untouched if anything fails.

Today `normalizeLineBreaks` allocates a second buffer the size of the input even when there is no CR to remove. `joinLines` only takes a `QByteArray`, so saving first copies Scintilla's whole buffer through `documentBytes`. The UTF-8 check in `setDocumentBytes` round-trips through `QString`, which creates two more full copies. Several `int` casts also cap sizes. I want an in-place normalizer that returns early when the data has no `'\r'` and only drops a final LF. I also want a `joinLines` overload taking a pointer and size, so the editor can join straight from `SCI_GETCHARACTERPOINTER`. For the encoding check, a direct `isValidUtf8` is better than any round-trip, and it must reject overlong forms, surrogates and code points beyond U+10FFFF. `MaxFileSize` (0x7fffffff) states the editor's limit; where it gets enforced still needs a look.

Normalizing drops the final break, so a file that is just one line break becomes empty, the same as an empty file. `lineBreakBytes` lets the editor write that single break back in the file's own style. The `writeWholeFile` comment should promise what the implementation must do about permissions, symlinks and failure. Tests should cover in-place normalization with and without CR, `joinLines` for LF, CR and CRLF including an empty input, the UTF-8 edge cases, and a file holding one break surviving a load and save.